When a user types a fractional bin size such as 2.5 into the report settings dialog and applies it, the value saved to repoconf.dat should be a whole number, rounded halves to even. The per-well export should bin the same way, so reports and exports agree.

The settings dialog's apply path (Cmd_generate) writes the bin size from Cmb_binsize as the second field of the repoconf.dat line. That file holds a whole number there, but I have not yet checked how the apply path turns typed text like "2.5" into that number. It may truncate, refuse the value, or write the text unchanged. Any of those would disagree with the per-well export, which should treat 2.5 as 2 and 3.5 as 4. I plan to parse the text as a decimal and round half to even, so both places follow one rule. I prefer that to rejecting fractions, because users do type them, and to plain truncation, which gives 3.5 a different bin than the export.

The test should cover both tie directions and one ordinary value: 2.5 stores 2, 3.5 stores 4, and 7.4 stores 7. Each apply should show "User Configuration Applied". The rest of the line should stay as the dialog set it: user-bin flag 1 and spacer ";". I'll wrap each case in SCOPED_TRACE so a failure names the typed text.